The pips engine has a header of declared routines but its source file is still only a placeholder. Nothing computes a pair's pip movement, rounds or saturates it, builds the coloured slot list, ranks it, or totals the buy and sell powers. Anything that depends on these either fails to link or cannot work. I want these routines to behave as the header comments describe, with ties rounded to even and totals clamped to the 32-bit range. I also want a way to read every pair's price at a given history record, returning nothing when the record lies outside the history.

Today the source file holds no code at all, only a note that the implementation is pending. The header already declares routines such as `saturatedSum` and `pairPipsSince`, and its comment on `pairPipsSince` fixes the rules. First-half pairs measure live minus reference and second-half pairs the reverse. The difference and the product are each rounded to single precision before the final rounding. So the task is mostly to implement these declarations exactly. I also need a helper that pulls the reference prices for all pairs out of a `PriceHistory` at one record.

The part that needs the most care is rounding to whole pips. `std::round` and `lround` round halves away from zero, and `nearbyint` depends on the current rounding mode. I want ties to go to even no matter how the environment is set. So I widen the float to double, take the floor, and compare the fraction against 0.5. Every float is exact as a double, so that test is exact. On an exact tie, `fmod(below, 2.0)` tells me whether the floor is even. For negatives this still works, because `fmod` keeps the sign, and a remainder of -1 is nonzero, which marks the floor as odd. NaN maps to 0. Results at or beyond the 32-bit limits clamp to min or max, which also covers both infinities. This avoids an out-of-range conversion that would otherwise be undefined. In `pairPipsSince` I store each intermediate step in a float on purpose, so the single-precision rounding happens where the header comment says it must.

`saturatedSum` takes a 64-bit value and clamps it into 32 bits. `computePowers` uses it for everything. First-half pairs sum into buy and second-half pairs into sell, both as 64-bit values, so adding the pips of every pair cannot overflow before the clamp. The reference bias is buy minus sell and the basket bias is buy plus sell. I compute both from the already clamped powers, widened again to 64 bits, so the biases stay consistent with the powers that are reported.

`buildSlotEntries` fills one entry per pair. The symbol comes from `PAIR_TABLE`, the colour from the palette's first or second group colour according to `inFirstHalf`, and the pips from `pairPipsSince`. `exchangeSort` orders entries by pips, largest first. It compares each position with every later one and swaps when the later value is greater. It is quadratic, but the list has only `PAIR_COUNT` entries, so that is fine. Equal pip counts may end up in a different relative order, because the swaps are not stable.

For the new price lookup, any index below 0 or at or above `HISTORY_CAPACITY` yields an empty optional. Otherwise I read `history.bar(timeframe, pair, index).price` for each pair. The header needs `market/market_data.h` for `PriceHistory` and `Timeframe`, plus `<optional>`. Callers that currently pull reference prices some other way probably still need a look, to see whether they should use this instead.

Tests should pin several things down. Rounding should give 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 and -1.5 → -2. NaN should give zero, and very large values or infinities should clamp. `pairPipsSince` needs the sign flip between the two halves, checked with values where float and double results would differ. Sums beyond the 32-bit range should saturate in both directions. Sorting should come out descending. The index checks at -1, 0, `HISTORY_CAPACITY - 1` and `HISTORY_CAPACITY` should give nothing, prices, prices and nothing.